When the database file is emptied in place while the storage engine has it open, nothing recovers. The file keeps its inode, so the engine does not reopen, and `PRAGMA quick_check` finds an empty file sound. The write-ahead log still holds frames, and a later checkpoint could write them into the empty file, leaving zero-filled holes where the lost pages were. The health check should report Red with a clear reason. The next store should log that the samples are lost and start over with a sound, empty database, after which the engine reports Green.

Today `EnsureConnection` reopens in these cases: the connection is missing, there have been too many consecutive failures, the stat fails, the device or inode differs, or the write-ahead log is gone or replaced. A file truncated in place passes every one of these checks, so the engine keeps writing. `CloseConnection` always runs a TRUNCATE checkpoint before closing. For a file that has been cut short, that checkpoint copies only the log's frames back into it. Those frames are just part of the lost pages, and the result is a corrupt file. A database that has been set up always holds at least its first page. So I am adding a size test after the inode comparison: a file below SQLite's smallest page, 512 bytes, counts as truncated. It logs an error saying the samples are lost, and then reopens with the reason "the file was truncated".

For that reopen the log must not be checkpointed. I considered deleting the `-wal` file by hand. But the close of the last connection checkpoints on its own. So I am giving `CloseConnection` a `dropLog` flag, defaulting to false so other callers are unaffected. With the flag set, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and skips the explicit checkpoint, which means the log is discarded rather than replayed. The header comments for both functions need updating to match.

The test should checkpoint one sample into the file and leave a second sample as a frame in the log, then call `resize_file(db_, 0)`. It should then check that the health check is Red with the truncation message and that the log file still exists. After the next store, it should check that each log line appears exactly once. Only the new sample should remain, the metadata should be recreated, `integrity_check` should return ok, and a second health check should be Green.